Several source files, including this test or tool helper that saves delivery notes, are not laid out the way the project's automatic formatter expects. The misaligned string arrays and long wrapped calls make a formatting check noisy. The code should match the formatter's output, and its behaviour should stay exactly the same.

The kFields array and the SaveDeliveryNote call inside saveBills's loop are laid out differently from what the formatter produces. The array is packed onto lines of uneven length. The result variable has its call wrapped right after the opening parenthesis, with the arguments indented underneath. Other files have the same drift in string tables, initializer lists and long concatenations, so I am treating this as one formatting pass over all of them, not a change to logic. I am applying the formatter's own output rather than adjusting by hand. Hand edits would drift again and fail the next check.

For this file, the array becomes a grid of four entries per line with aligned columns. The declaration of r breaks after the equals sign, so the whole call starts on the next line. The order of kFields and every argument to document stay identical, and that matters because code elsewhere indexes cells by column position. No new test is needed. Building the project and running the existing suites should show no change, and a second formatter pass should report nothing.